When a dropped file list says it holds wide names but its offset to the names is odd, the names are still read as wide text from a misaligned place. Such a block should be treated like any other malformed drop, and yield no names. The comment on the two-minute drop wait also misstates its reason and should be corrected.

DroppedNames locks the HGLOBAL and checks that the block is at least a DROPFILES in size and that pFiles lies between sizeof(DROPFILES) and size. If that holds, it calls ReadNames<wchar_t> from begin + pFiles whenever fWide is set. Nothing checks that pFiles is a multiple of sizeof(wchar_t). An odd offset makes ReadNames walk wchar_t units that straddle byte pairs. That yields misaligned reads, garbage names, and perhaps a last unit reaching past begin + size, depending on how ReadNames treats the end bound. That still needs a look. I add the alignment check to the existing bounds test, only when fWide is set, since ANSI lists have no such need. A bad block then takes the same path as other malformed ones and the names vector comes back empty. I don't try to realign or round the offset. Windows never builds such a list, so guessing would only invent names.

A test should pin down that a wide block with an odd pFiles yields no names. An ANSI block with an odd pFiles should still parse, and an even-offset wide list should keep working. Separately, the comment on kWaitForDropMs claims COM gives up on a server after two minutes. I restate it as what the code does: wait 120000 ms for a drop, then end having done nothing.